The application's run and layout sources should compile cleanly when several of them end up in one translation unit, as a unity or jumbo build does. Today some of them open a whole library namespace at file scope inside kalv::app, and some define file-local constants with generic names that other sources also use, such as a "not available" string. When these files are combined, names from one file's namespace leak into its neighbours, and the file-local definitions clash or resolve ambiguously. Each file should keep its meaning no matter which other sources are compiled alongside it.

At the moment this file puts `using namespace fertcb;` at file scope, directly inside kalv::app and before the anonymous namespace. So every helper below it (writeRateHeading, writeRates, writeRateLabels) and RunFERTCB read names like kRateHeadingRow, kMeanAgeRow and kTotalFertilityRow unqualified. In a normal build that is harmless. But if this source is probably being combined with others, the directive carries on past the end of this file into whatever follows. Other sources do the same with projct and combin, and some of them define anonymous-namespace constants with the same name, like kNotAvailable, so names then collide or become ambiguous.

I want no directive that reaches outside this file. In the anonymous-namespace helpers, which use only a few fertcb names, I will qualify each one as fertcb::kRateHeadingRow and so on. RunFERTCB uses many more fertcb names, so there I will put the using-directive inside the function body. It then ends at the closing brace, and I do not have to rewrite a long function for no gain. I could qualify everything instead, but that adds noise without making the code any clearer. A namespace alias would also still be a file-scope name that might clash.

kConsistent and leadingBlanks are file-local helpers with fairly specific names. They still need a check against the names in the other sources that may be combined with this one. In those other sources the same approach applies: move the projct and combin directives into the functions that need them, and give their generic file-local constants names tied to their program, such as kTimserNotAvailable, kComparNotAvailable and kCombinCells. I also need to look for other files in the project that still have namespace-wide using-directives at file scope.

Behaviour must not change. Every qualified name has to point to the same fertcb constant it did before. The test that matters is that the sources build both one at a time and combined into one unit, and that the FERTCB worksheet output stays the same for a fixed input.